When a route ends beside a closed node, such as a city sitting on a node's corner by the coast, the pathfinder does not end the walk on the destination that was asked for. It shifts the last point slightly inside the goal node. Units therefore stop a little short of, or beside, their real target. The route should end exactly on the requested destination, wrapped round the world like before, even when that spot lies right against impassable ground.

At present `findPath` builds node-centre waypoints and wraps the destination's x round the world with `nearestTurn`. If `graph.canStand` rejects that exact point, it clamps the point into the goal node's square, `GOAL_MARGIN` in from each edge. The aim was to stop rounding from putting the end of the walk in the neighbouring node. The result is that the last waypoint is not the destination the caller asked for. Anything that expects the walk to finish on `query.destinationX`/`destinationY` probably sees a unit that never quite arrives, most likely at coastal cities.

The worry behind the clamp does not hold. The walk ends exactly on the final waypoint, so that point lies in the goal node as the walk reckons nodes. Nudging it cannot make the endpoint any more "in" the goal node, and it moves the endpoint off the real target. I will push the wrapped destination as it is, drop the `canStand` branch and the constant, and keep the wrap. Near an edge of the goal node the straight line to the destination may not be clear. There I expect `refinePath` to keep the goal node's centre as a turn, so the route passes by the centre before the last step, rather than my inventing a shifted point. The comment should say this in place of the old one. I still need to check that `refinePath` never removes the final point and never cuts a corner through closed ground to reach it.

A test should ask for a route to a point on the corner of a node next to closed nodes. It should check that the last waypoint equals the wrapped destination exactly and that each segment stays standable. It should also cover a destination across the world's wrap seam.